The snapshot tool's delta sweep has to finish even when the system refuses to start more threads, for example under a per-user process limit. In that case the comparison should still complete, exit 0, and write the same rows it writes without a limit. Separately, a --level above the maximum is only detectable after --load has run. Today that exits 2 like a usage error, even when an earlier --save has already written a file. It should exit 1 and say both what was wrong and which files were written before the failure.

The test helper Snapshot builds a shell command from SNAPSHOT_PROGRAM, the arguments and a stderr redirect into a temp file, then reads stdout through popen. It cannot run the tool under a wrapper. I want a test that starts the real program under a thread limit, so Snapshot gets an optional runner string that goes in front of the program. It defaults to empty, so every existing call keeps building the same command.

A thread limit only bites on an unprivileged user, because root is exempt from it. The test therefore needs root so it can drop to "nobody" (uid and gid 65534) with setpriv, and prlimit --nproc sets the limit. When not root, the test skips instead of failing. The test folder gets full permissions so nobody can write the CSV. HOME points at the folder, probably because nobody's home directory is not usable for whatever Qt wants to touch there. ASAN_OPTIONS=detect_leaks=0 is there because the leak checker probably needs a thread or process of its own, which the limit would deny.

The limits 3 and 4 are chosen on purpose. With 3, Qt's own painting takes the two threads after the window thread, so the sweep's pool gets none. With 4, the pool gets one of the two it asks for. These are the two cases worth pinning: no worker at all, and fewer workers than requested. I compare the CSV byte for byte against an unlimited run of the same "--max-level 8 --level 3 --delta-sweep" invocation, and I also require exit 0. A real limit is better than faking thread-creation failure inside the code, because it also exercises whatever Qt does when a thread cannot start. The pool code itself still needs a look. It presumably has to catch a failed thread start and run the remaining rows on the threads it did get, or on the caller's thread.

The level check is a different problem. "UsageErrorsExitTwoBeforeAnyAction" defines exit 2 as a usage error caught before anything happens. A level that exceeds the maximum from a loaded file can only be detected after --load, and in the new test a --save written before it has already produced vorher.mdt. Calling that a usage error misleads the user about whether anything changed on disk. It is a runtime failure, so it exits 1. The message quotes "--level 6 is above the track bar's maximum 5" and adds "written before: " followed by the full path of vorher.mdt.

The renamed test pins down all of this. stdout stays empty, no pictures folder appears, vorher.mdt exists, and both message fragments are present in stderr, with stderr printed on failure to help diagnosis. The tool's argument handling and error reporting have to change to match. The other test files move to accessors such as Plots(), Session() and Werkzeuge(), but they do not affect this file.